Undo and redo do not bring back the knitting data. After a change to the rounds table, or to the speeds that go with the Slow and Slow1 control signals, stepping back through history leaves the newer values in place. Each undo step should restore the rounds table and both speeds as they were at that point, just as it restores the picture.

Today each undo snapshot writes the bitmap and a planes file, and loadSnapshot decodes a settings trailer from that file. The rounds table and the control-area speeds are not part of what a snapshot keeps, so undo never brings them back. I plan to keep them in memory for each slot in the undo manager, filled when a snapshot is written, shifted along with the stamps when slots rotate, and cleared when the undo folder is set again. On load, a slot that has never been filled must leave the document alone. For the load side the document needs its own way to take the values back, so I am giving it SetControlAreaSizes(slow, slow1) and SetRoundsTable, beside the setters it already has. That gives one place to assign them, which is better than the undo code writing the fields by hand.

The planes file may now come without the settings trailer, so loading has to accept both sizes. It should decode that trailer only when it is present. A test should set the Slow speed through the control-area dialog, change it, undo, and check that ControlAreaSizes and RoundsTable hold their earlier values again.